The convert command takes exactly one input file and refuses a second one with "only one input file is taken". Converting a folder of recordings means starting the tool once per file, one after another, while the other cores sit idle. I want to pass several input files to `convert`. Each should become its own MIDI file beside it, and the conversions should run in parallel, by default one per core, with a `--jobs` option to set the number. If one file fails, the others should still be converted. The command then exits with a failure status and says how many files failed.

Today runConvertCommand keeps a single `options.input`. It rejects any second positional argument and then does all the work inline: it reads the settings, builds a StderrNotifier and an AnalysisEngine, runs ffmpeg through AudioFileConverter into a TemporaryFolder when the input is not the one WAVE form the analysis takes, checks the format, drives the conversion, and writes MIDI, project and frame CSV. Because every piece of state lives in that one function body, nothing can be reused per file.

My plan is to move the per-file body into a convertFile function that owns its notifier, engine, settings record, scratch folder and reader. Each call then has nothing shared except the read-only options. A file-local TemporaryFolder class lives in this file now. Since I am reorganising around it, I will move it out to its own cli/TemporaryFolder.h. Whether mkdtemp and remove_all behave well when many threads call them at once still deserves a check. The default MIDI path is computed from `options.input` up front today. It has to move into convertFile and be derived from each input there, still only when no output was named. With several inputs, `--midi`, `--project` and `--frames` each name a single file, so workers would overwrite each other's output. I will reject that combination with a usage error and not invent a naming scheme.

For the parallel part I am choosing a small pool: a shared atomic index, with each worker pulling the next file until the list runs out. Splitting the list into fixed chunks would be the obvious alternative, but the pool balances better when files differ a lot in length. The calling thread works too, so only workers−1 threads are spawned. The worker count is `--jobs` if given, otherwise hardware_concurrency (at least 1), clamped to the number of inputs. `--jobs` accepts 1 to 256 and must be a whole number. strtol with a check of the end pointer rejects trailing junk and empty text.

Output from threads has to stay readable. The "Converting…" and "Written…" messages now go through a `say` helper that does a single fputs of the whole line, so concurrent lines do not interleave. printSummary built its output with several printf calls. It becomes summaryLine, which fills one buffer with snprintf and guards the second append against the buffer already being full. The caller prefixes the file name, because with several files the bare summary is ambiguous. The TerminalObserver progress display is turned off in batch mode, since several progress bars fighting over one terminal would be noise. A single input keeps progress, as before, unless `--quiet`.

A few edge cases. The old code called is_regular_file without an error_code, and that overload can throw. I will switch it to the error_code form. When conversion through ffmpeg was attempted and the format check still fails, I will also name the input, so the user knows which file in a batch broke. Failures are counted atomically and do not stop the others. The final message reports "N of M files failed" and the exit status is 1. Whether StderrNotifier and the engine's other dependencies touch shared global state should still get a look before I trust the threading.

Tests should pin down several things. Two inputs produce two .mid files beside them. One unreadable input among good ones still yields the good outputs, exit 1 and the failure count. `--jobs` rejects 0, 257 and "3x". Naming `--midi` with two inputs is a usage error. A single input behaves exactly as before.